Bypassing the processor is supposed to cost almost nothing, yet we have no measurement of what a bypassed block costs next to a normally processed one. Separate benchmarks run at different moments and under different machine load, so their numbers cannot fairly be set against each other. I want the benchmark suite to report the cost of a bypassed block as a share of a block processed with the default setting, measured together on the same machine across small and large block sizes. This lets us see that bypass stays well under a fifth and notice if it regresses.

The benchmark file already builds a `PreparedRack` per setting and times it. `shareOutsideTheUnits` compares the whole processor against its units, and `nonFiniteInputGuard` times one pass alone. Nothing relates the bypass path to normal processing, though. The processor's bypass pushes every sample through a delay line even when the latency to match is zero. That probably costs about half as much as processing the block, and no number here would show it. The processor side is getting an early return when the bypass delay is zero. I need a measurement that confirms the gain and guards it afterwards.

I could register a plain benchmark per setting and compare the outputs by eye. But two runs at different moments see different caches, frequencies and background load, and a ratio between them is noisy. Instead I prepare two racks at the same block size, `ostrineBoth` as the default and `bypassed`, and alternate them inside one loop. I time each call with `steady_clock`, so both accumulate under the same conditions. I report nanoseconds per block for each, plus the bypassed share as a percentage. I should check that `bypassed` is a setting the rack helper actually accepts.

`DoNotOptimize` on each buffer's read pointer keeps the work from being discarded. The clock reads add overhead to every measurement. At a block of 32 that overhead may weigh noticeably against a near-empty bypass, so I include 512 and 4096 as well. The benchmark reports the share rather than asserting it. The check against "well under a fifth" is done by reading the output counters.